The memory-limits test fixture writes four 6000 x 6000 PNG inputs, and that count is hard-coded separately in setup and in the check that every picture converted. The input set should drop to three pictures, with setup and verification always agreeing on how many there are.

Right now MemoryLimits::SetUp renders one large PNG and writes it as in/p0.png through in/p3.png with a literal loop bound of 4. expectAllConverted has its own loop to 4, looking for "out/pN.<format> successfully" in the output. The comment also says "Four 6000 x 6000 pictures." Because these are three separate places, changing the count in one and not the others would make the test check for files that were never written, or skip files that were. I'll add a single class-level constant set to 3 and use it in both loops. I'll also change the comment to say three pictures.

Fewer full-size inputs mean less peak memory per job run. That is probably the point, since these tests are about memory limits and already skip under sanitizers because of address-space use. Any test bodies in this fixture that assume four outputs or scale a limit by picture count still need a look, because they could depend on the old number. The tests should pin down that every generated input, and only those, is reported as successfully converted.